The Qt message-box and file-dialog code sits in the platform dialog layer, so that layer and its tests depend on Qt widgets. I want it to live with the widgets and be installed by the program at startup. The scripted and unattended dialog seams, and the tests that rely on them, should then stand on their own.

This test file covers the scripted and unattended seams, `DialogosGuion` and the unattended log that records each question and its default answer. It includes `platform/dialogos/dialogos_qt.h` for one reason: the `FiltroQt` case. That case checks how runtime filter strings become Qt name filters. It covers the empty string, a single "Texto|*.txt" pair, several pairs joined by ";;", and semicolon-separated patterns turning into space-separated ones. Once the Qt implementation moves to `widgets/dialogos_qt.h`, keeping that case here would pull the widgets layer back into a test meant to need only the seams.

So I am dropping both the include and the `FiltroQt` case from this file rather than repointing the include. The filter cases must not be lost, though. They probably belong beside the offscreen tests of the real boxes, which already include `platform/dialogos/dialogos_qt.h`, but I still need to check whether they get carried over there. The callers also need their includes updated: `msgboxtemporal`, `dll_display` and the export windows. `main` has to call `InstalaDialogos` so the real boxes are installed at startup. This file should then build and pass with no widgets dependency.